The overlap tests for dictation duplicate setup that other stop-related tests already need. These are the tests where triggers from outside the session arrive while a dictation runs. They wire up the cleanup setting, the fake language model, the Cleaner backends and the collection of pasted text themselves. They also hard-code the exact model variant names the builder is expected to build, so they break whenever the model list or its naming changes. I want these tests to share a common fixture with the stop tests. I also want their expectations to follow whatever variants the settings resolve to, so they keep checking the behaviour and not the file names.

Right now OverlapTest derives from DictationTest and builds its own environment in the constructor. It sets the "cleanup" setting to "regras", points the Cleaner at a FakeLanguageModel member, and installs a keys.onPost hook that appends the pasteboard contents to a pasted list. The destructor then resets the Cleaner backends. On top of that it records every phase change other than to recording that happens while the recorder is running, since the point of these tests is that no phase other than recording appears while the microphone is live. The file also holds two constants, turbo and precise, with literal model file names. TheLoadAfterADictationJoinsTheBuildItsChunkStarted compares builder.builds() against them.

All of that plumbing, the model, the pasted list and the Cleaner setup and teardown, is what a stop-oriented fixture provides. So I move the class onto StopTest, which I expect lives in StopFixture.h, and keep only what is specific to overlap: the phaseChanged connection and the strayPhases vector. I still need to confirm that StopTest really provides model, pasted and the "regras" cleanup setting with the same paste hook, and that it resets the Cleaner itself. If it does not, the other tests in this file that read pasted would lose what they depend on. I drop the FakeBackends.h and Cleaner.h includes on the assumption that StopFixture.h brings in what the tests still use. That also needs a compile to confirm.

For the model names, I could move the literals into the shared fixture. But that only relocates the brittleness. Asking the app instead is better: I read Settings::modelName() before the setting changes and call that the fast variant. After setting "model" to "precisao" I read it again for the precise variant. The test then states the real requirement, that the chunk committed mid-dictation builds the newly chosen variant and that the later load joins that build instead of starting another. It no longer depends on which file happens to back each preset. One subtlety is that the first read has to happen before the setting changes, so it captures the variant active when recording began. I place it right before startRecording.

The timing in that test stays the same. The builder's delay is 10 s, a chunk is committed after more than 18 s with a pause, and the cancel's notice leads into loading. Just before 10 s from the build start the phase is still loading, and one millisecond later it is idle with the model ready. After a further 20 s the builds list must still hold exactly the two entries, which shows the load did not trigger a third build.

The first test's preamble comment no longer fits, because the 5 s final pass is now a property of that test and not of the fixture. So I move that note onto ANoticeFromOutsideNeverEndsAPipelineThatStillRuns. It explains that a notice from outside ending at 2.5 s must not let a second dictation through that the first pipeline would then take for its own. The class comment keeps only the general description.